Several controls behave unlike their desktop counterparts. Group boxes and radio groups draw their caption above the frame under some styles, so the frame cuts through children that are placed just under the caption. Arrow keys do not move the choice around a radio group. In an editable list, long text is shown from its end instead of its start. After a pick the text is not selected, so typing does not replace it. Drop-down rows are sized from the font rather than from the list's own height. With nothing selected, the drop-down still opens with a row marked. All of these should match desktop behaviour.

Right now GroupBox and RadioGroup are plain QGroupBox subclasses. They paint with the style's own group box drawing. The layout code places children as if the frame's top edge ran through the middle of the caption line. A style that puts the caption above the frame draws the frame line straight across those children. Tweaking style options would leave me dependent on each style's idea of where the title goes. I would rather paint the frame myself and share one helper between the two classes. That helper draws an etched rectangle (qDrawShadeRect, sunken, 1-pixel line) starting at half the font height. It fills a small rectangle behind the caption with the window brush so the line breaks there. It then draws the title through the style's drawItemText with mnemonics shown and the enabled state respected. An empty title just skips the caption.

For keyboard handling in RadioGroup, the buttons are separate QRadioButtons, and Qt's own arrow-key handling depends on exclusivity and focus chains I don't control. An event filter installed on each button is the simplest place to catch the keys. Down and Right step forward, Up and Left step back, and both wrap around the group. The filter focuses the target button and calls click() on it, so the existing toggled handler fires onClick exactly as a mouse choice would. It only acts if the watched object is one of our buttons, there is more than one item, and no modifier other than keypad is held. That last rule keeps Ctrl/Alt combinations free for other uses. Everything else is passed on to QGroupBox::eventFilter.

In ComboBox, showSelection and showTextOnly call setEditText. That leaves the line edit's cursor at the end, so a long text sitting in a narrow field shows its tail. Calling home(false) afterwards scrolls it back to the start without selecting anything. userPicked goes through showSelection, so the pick would end up with the cursor at 0 and nothing selected. When the list has focus I then select the whole text backwards, from its end to its start, so the cursor stays at 0 and the next keystroke replaces the text. Without focus a selection has no use, so I skip it there.

Row height should follow the list's geometry, not the font. The list's height less 8 pixels for frame and margins gives 13-pixel rows at 21 pixels and 14 at 22. A small QItemDelegate whose sizeHint takes the larger of its base height and height()−8 does this. It is cheaper than fixing the view's uniform sizes by hand, and it tracks any later resize of the list. I install it in the constructor.

When nothing is selected (m_selected < 0), QComboBox still marks some row in the popup. Overriding showPopup to clear the view's selection model and update the view fixes that. With no current index, Down should then land on item 0.

Tests should cover several things. The cursor should sit at 0 after a code write and after a pick by mouse or by arrow key, with the whole text selected, and typing a character should replace it. Row heights should be 13 and 14 for the two list heights, and picks should still land under the mouse. The popup should open with no current index when nothing is selected, and with the selected row current otherwise. The pickItem helper probably needs to click inside the viewport when an item is wider than the drop-down.